The messages for a full table are hand-typed text. The reader hard-codes "more than 65535 bindings", "strings" and "long values", and the text parser writes its own copies. If the table limit ever changes, these messages will state the wrong number. Every "table full" message should take its number from the real limit and keep the same wording everywhere.

Binding_read, String_read and Long_read each call broken() with a literal such as "more than 65535 bindings" when Config_add_binding, Config_add_string or Config_add_long refuses a new entry. The number 65535 is kMaxTableEntries written out by hand, so the message and the limit can drift apart. The text parser writes the same sentence for bindings, and its own "more than 255 commands" message for kMaxCommandsPerBinding. I am adding a shared helper, more_than(limit, what), next to the limit constants in the config module, and calling it from both readers. That beats a local format() call in each place, because the wording then lives in one spot.

broken() takes a C string here, so I pass the helper's temporary std::string through .c_str(). The temporary lasts until the end of the full expression, which covers the call. The wording stays "more than 65535 …" and the values do not change, so any test that compares messages should still pass. A test worth adding would fill a table past kMaxTableEntries and check that the message names that constant's value.